The radio simulator has no way to report which version it is. The other Orvel programs are gaining a version report as well. A user or a bug report should be able to ask the simulator for its version from the command line, using `--version`, and get one line back. The help text should list the option too.

Today parseOptions handles --help by printing kUsageText to stdout and exiting with kOk. Any option it does not know is presumably treated as wrong usage. So running the simulator with --version fails instead of saying what build it is. The project now keeps a single version constant, orvel::kVersion, in orvel_version.h. The command-line tool and the GUI read from it too: the tool prints its name and kVersion, and the GUI gets a --version through QCommandLineParser. The simulator should take its version from the same place rather than hold a string of its own.

I'll add a --version branch right next to --help. It prints "orvel-radiosim" followed by kVersion on one line to stdout, then exits with kOk, the same way --help exits. It takes no value, so it never calls value(). The usage text gets a matching "--version" line under "Other:". A test should check that the output is that one line and that the exit status is 0.